A few lines in the bookmark prompt and in several tests run past the project's line width. The long nested call that fills the bookmark name prompt is especially hard to read. I want them broken up or rewrapped so they read cleanly, with no change in behaviour.

In mAddFavorOnClick the answer comes from one expression with three levels of nesting. BookmarkName of CurrentFolder goes through ShownName, then QorPromptDialog with the tooLong flag, then NameFromShown. It works, but it is hard to follow, and the comment above it talks about the name "as it is shown". I will pull the shown name into its own local first and then build the answer from it. The call order and the arguments stay the same, so the text the user edits and the bytes that come back do not change. The empty-answer early return is unaffected.

Elsewhere the fix is mostly rewrapping. In some places where a long nested expression sits inside an assertion or a lambda, I name it as a local instead. In the message box test, that means the lambda captures by reference. No new test is needed. The existing tests for names that are not UTF-8 should keep passing as they are, and that is the real check that nothing changed.